When printing a report from the preview, if the chosen printer queue cannot take the job (it is stopped, rejecting jobs, or no longer exists), the user only sees a generic "The report could not be printed." warning, or the job may be sent off anyway. Printing should instead tell the user plainly that the queue cannot print, and send nothing to it.

Today printReport prepares the remaining pages and opens a QPrintDialog on printer_ with page range, current page, print to file and page size enabled. If the dialog is accepted, it passes the pages from pagesInRange(pages_, chosenRange()) to printPages. The only feedback comes from printPages' boolean result, which becomes a single vague warning. Nothing checks whether the queue the user picked can actually take the job. I want the queue's state checked and reported before anything is sent, and that decision belongs in a shared print-queue helper, not in this preview. So I'll include PrintQueue.h and call sendToPrinter with the chosen pages and printer_. I expect sendToPrinter to check the queue and report failures itself, which lets me drop the local QMessageBox.

Because sendToPrinter may throw to report a bad queue, and this slot runs inside Qt's event handling, where nothing may be thrown, I'll wrap the whole body in guard::guarded. That matches the contract addTool already describes. The early return on a cancelled dialog stays inside the lambda, so cancelling still does nothing. I also expose printer() so other code can point the dialog at the same queue. Tests should show that a stopped, rejecting or missing queue produces a report and no job, that a cancelled dialog sends nothing, and that a healthy queue still prints the chosen range.